Rich text files that begin with a UTF-8 byte order mark, as some editors write them, are not recognized as RTF today. They get loaded as plain text, so the user sees raw control words instead of the document text. Such files should be detected as RTF and load normally.

Right now LooksLikeRtf skips leading whitespace, including spaces, CR, LF and tab, and then expects "{\rtf". Files with the UTF-8 BOM (EF BB BF) in front fail that check. LoadRichText then probably takes the plain-text fallback and shows the markup verbatim. The fix is to treat a leading BOM as skippable before the whitespace scan. LoadRichText has to drop the same prefix before parsing, so that the BOM bytes do not end up in the output. Ideally both share one helper for this, so detection and loading cannot disagree.

I will only skip the BOM at the very start of the input. Other text in front, like "x{\rtf1}", must still be rejected, and near-misses such as "{\rtx1" must stay negative. UTF-16 BOM handling already has its own path and should stay untouched. The tests should check that a BOM-prefixed "{\rtf1 x}" is detected, and that it loads to exactly "x" with no stray bytes.